The settings page shows stored values as they are, even when they lie outside what any control offers. If someone edits the settings file by hand, or another program writes into it, values such as an unknown image format, a name method of 9, a JPEG quality of -5 or a huge negative scrolling interval reach the page unchecked. The page then shows something other than what saving actually does, and the slider can even turn -5 into the worst quality. The page should show what saving will really use.

Today initializeFromSettings reads several keys straight from the QSettings object with s->value and a default: ScrollingInterval, NameMethod for the "ask for name" button, TargetFormat for the format switch, and JpgQuality through toUInt. Other fields on the same page already go through the DConfigCapture accessors, for example isAutoRun, the second nameMethod check and automaticSaveFolder. The config object is being changed so that its accessors bound each number and fall back to the key's default when the stored value is out of range or is not a number. Because the page bypasses those accessors, it still shows the raw value. A JpgQuality of -5 read with toUInt then gets clamped by the slider, so merely loading the page can change the setting, while the save path uses something else.

The fix is to have the page read through c->scrollingInterval(), c->nameMethod(), c->targetFormat() and c->jpgQuality(). That puts the bounds in one place, so the page and the saving code agree. Adding a second set of range checks in the dialog would drift out of step with the accessors. IncludeCursor and ShowTrayInstantMenu are booleans and have no range, so I leave them reading from s for now.

A dialog test should write a file with TargetFormat=7, NameMethod=9, JpgQuality=-5 and ScrollingInterval=-99999999999. It should then check that PNG and automatic naming are selected, the slider is at 75 and the interval field reads 500. It should confirm that the stored quality still reads as 75 after the page loads, and that saving produces a PNG file.